The preferences form and the main form each have their own copy of the loop that applies a stored column-width list to the grid columns. I want a single shared behaviour, so that both forms raise the same errors (9 when the list runs short, 13 at a bad entry) and cannot drift apart.

Right now frmPreferences::InitColumnSettings walks columns.Count() entries by index. It raises SubscriptOutOfRange when ColumnWidthArray runs short, and TypeMismatch when ColumnWidthFromText rejects an entry. Otherwise it sets each ColumnWidth as a float. frmMain has a file-local TakeWidths that does exactly the same thing, for both RefreshGrid and grdSearchList_AfterMoveColumn. Two copies of one rule invite divergence. I'll move the loop into the column-layout core as TakeColumnWidths, next to GridWidthOf, declared with the same contract. Then both forms call it. A form-level helper would keep the logic tied to one form, so the core is the better home. The behaviour must stay exactly as it is: columns go in collection order, and the widths set before a fault are kept, not rolled back.

Once the loop is gone, frmMain no longer needs its column_width.h and <optional> includes. The preferences form may also lose includes, which I still need to check. A test in the grid-columns suite should cover these cases:
- a good list sets all widths;
- "x" or "-4" yields 13, and the earlier columns keep their new values;
- a list that is too short yields 9, and the entries before the shortfall are applied.